The dump file writer in probexcli carries its own careful replace-the-file-atomically logic. That logic covers a nameless temporary file, a named fallback, keeping the old file's permissions, fsync and rename. The zaq-sim EEPROM image saver does the same job poorly. It writes to a fixed "<path>.tmp", never flushes to disk, drops the file's permissions and leaves the temporary file behind when something fails. Both should replace their files the same way: whole or not at all, with the old mode kept and no stray temporary file. That behaviour should live in one shared, tested place so the two cannot drift apart.

Today DumpFile handles the whole replacement itself. Open() calls CreateTemporary() before the device is touched. That tries O_TMPFILE in the target's folder and falls back to mkostemp with a short ".probex-" prefix when O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL). Replace() then works out the mode, either from stat on the target or 0666 less the umask. It fills the temporary file with pwrite, treating a short write as ENOSPC, and runs fsync. A nameless file gets a name through linkat on /proc/self/fd, with a named temporary file as the fallback when that fails. Finally it closes and renames over target_. The destructor and the failure paths unlink whatever is left. All of this is private to DumpFile, along with FolderOf and InFolder.

EepromImage::SaveLocked in zaq-sim has none of this. It writes path_ + ".tmp" with an ofstream, checks only flush(), never fsyncs, and renames. The new file gets the default mode, not the old one. A failed write leaves the .tmp file behind. A fixed name also means two savers of the same path could collide. The fix is to move DumpFile's logic into a platform library and have both callers use it, rather than patching zaq-sim with a second copy.

I'm shaping it as a platform::AtomicReplace class with Prepare() and Commit(span), plus a ReplaceFile() helper that does both. DumpFile needs the two-step form, because its early proof that the folder takes a new file has to happen in Open(), before a long device read. So Open() creates a unique_ptr<AtomicReplace> on target_ and calls Prepare(). Replace() then only calls Commit(dump). The header's replacement_ member replaces tempFd_ and tempName_, and mode_t and <sys/types.h> drop out of it. EepromImage only needs ReplaceFile(path_, bytes_). I'll pull the mode rule out as AttributesToKeep() so it can be tested on its own and extended later. FolderOf and InFolder move into platform/PathText.h, and DumpFile pulls them in with using-declarations because it still needs them for following links.

Errors become std::error_code in the generic category rather than errno plus strerror. The messages read the same: "cannot write <path>: <reason>", and for Prepare() failures "no new file can be made in <folder>", with "." shown as "the current folder". Reading errno after the call would be fragile now that the work happens in another class, and error_code carries the reason across that boundary cleanly. WithReason stays for the messages DumpFile still builds from errno itself.

Edge cases to keep: a symbolic link at the target is replaced itself. DumpFile already passes the followed target_, and that is documented on the class. zaq-sim passes path_ as is, which is worth a look if someone points it at a link. Commit() must leave the target untouched and no temporary file behind on any failure, including a short write. The destructor must remove a prepared but never committed temporary file, which covers DumpFile being dropped after Open() without Replace(). Commit() should also prepare on its own if Prepare() was never called.

Tests go against a real temp folder. The replacement's mode should follow the old file's for 0600, 0644, 0604 and 0444, and be 0666 less the umask when there is no file. Only the target's name should remain in the folder afterwards. A reader holding the old file open should still see all of the old bytes after the commit, and the target should be unchanged between Prepare() and Commit(). I also want a disk-full case, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, where the write stops short: the old content and mode survive and no temporary file is left. Permission tests on an unwritable folder need a helper that restores the folder's permissions.